In the main window, Copy, Cut, Undo and Redo are disabled whatever the page's state, even though the page can now copy, cut and keep an undo history. Copy and Cut should work on the current selection, and Undo and Redo should be enabled only when the page has history to step through. Paste stays disabled for now, because placing pasted objects is not possible yet.

Today UpdateCommandStates force-disables one group of commands: paste, undo and redo, under a comment saying the clipboard and undo history are not part of the page. The test in CommandStatesFollowTheSelection likewise puts Kopieren1 and Ausschneiden1 in its always-disabled list, so copy and cut still need a look to see where they are switched off. ConnectCommands routes no action to the page's clipboard or history at all. I plan to route Kopieren1/Kopieren2/TB_Copy to CopySelection and Ausschneiden1/Ausschneiden2/TB_Cut to CutSelection. Undo and Redo, along with their toolbar buttons, go to the page's Undo and Redo, each followed by Repaint so the canvas reflects the restored state. Their enabled state comes from CanUndo and CanRedo. I do not hard-wire them to the selection.

Paste is different. A pasted object floats with the mouse until a click places it, and that needs the page's mouse handling. Enabling it early would leave a command that does nothing useful, so it stays disabled, and a comment explains why. In the test, after selecting two objects I expect Copy and Cut on and Undo off. After PushUndo and OnStateChanged I expect Undo and TB_Undo on and Redo still off. The remaining unfinished commands keep their disabled state and non-empty captions.